Running `scripts/install-deps` as an ordinary user on a machine without sudo does not give useful guidance today. The script should check which required Debian packages are missing. When the user is not root and sudo is not available, it should install nothing and exit with an error. The message on stderr should list the missing packages and give a ready-to-paste command that a root user can run with `su -c` (apt-get update followed by an install without recommends). That way people on minimal systems know exactly what to do.

The install-deps script works out the Debian packages a target such as `demo` needs and installs the ones that are missing. What it does when run by a non-root user on a host with no sudo needs checking. Most likely it either calls apt-get directly and fails with an unhelpful permission error, or it fails on sudo being absent. I want a defined path for this case. The script asks `id` for the user id. If that is not 0 and sudo is not on PATH, it prints "missing Debian packages:" followed by the names, says the command has to be run as root, gives an `su -c 'apt-get update && apt-get install --no-install-recommends …'` line, and exits 1 without touching apt-get. Printing the command is better than attempting `su` interactively, because the script may run unattended.

The script will probably need to detect sudo with `command -v` rather than assume it exists. It must also keep its dependencies small: in the test, PATH holds only bash, dirname, sort and grep plus the stubs. That limits what the script can call in this branch. The missing-package list comes from dpkg-query, so a package counts as missing when dpkg-query exits non-zero or does not print "install ok installed". Both forms of detection need to work.

The test builds a private bin directory, symlinks the few real tools, and stubs three commands. `id` prints 1000. `dpkg-query` fails only for xdotool, which it sees as the third argument. `apt-get` appends to a record file if it is ever invoked. The test then pins down exit status 1, empty stdout, stderr containing the package line, "as root" and the exact su command, and no record file, which proves apt-get was never started.